Two writers can change the same archive at once, for example two instances adding or deleting, and one can overwrite the other's work. A writer should hold the archive from reading it to replacing it, and either wait or fail at once. Adding with encryption to a kind that cannot encrypt must write nothing rather than plain data.

Today RunOperation looks up the adapter row and hands add, delete or rename straight to the adapter, with nothing to coordinate with another process working on the same archive. The command-line delete also lists the archive first and only then changes it, so another writer can slip in between. I want TCakDir2 to own a FileLock on the open archive, taken through lockForWriting and released through releaseWriteLock. The command line needs to take the lock before it opens and lists the archive, and RunOperation takes it again for the write itself. Because of that, the lock counts its depth in m_writeLockDepth and only the outermost release lets it go. In RunOperation a small guard releases it even when the adapter throws. By default a writer that finds the lock taken waits while pumping events. LockNoWait makes it fail at once with an error message instead. A folder that does not exist holds no archive to protect, so the write itself can report that.

For encryption I am adding a CanEncrypt query to the adapters. The base adapter returns false, the DLL zip adapter returns true, and TCakDir2 forwards to the adapter that adds to the archive's kind. An add with Encrypt set stops with an error when the kind cannot encrypt, and also when the password is empty. Tests should check four things: a second writer with LockNoWait gets an error; nested lock and release keep the lock until the last release; an encrypted add to a kind that cannot encrypt leaves the archive untouched; and an encrypted add with an empty password is refused.